When the example shell script finishes, it points to the timeline page by printing only its bare path after "The timeline, failures first:". Users have to build the command to open it themselves. The line should instead give a ready-to-run command that opens the HTML timeline, with the path quoted so it survives spaces.

The test ShellScriptShowsItsWorkersEndAndLeavesALogThatConverts checks the screen with a regex. Right now it expects "The timeline, failures first: " followed directly by folder + "/run/Tolvane0.html". Beyond that it reads the HTML and looks for "<h2>Failures (3)</h2>". I want the announcement to be something a user can copy and paste, so it becomes xdg-open with the path in single quotes. Quoting matters because folder could contain spaces. A path with a single quote in it would still break, and I should probably note that or escape it in the script.

The real change is in the example shell script that prints this line. That script isn't in this test file, and I still need to find it. The test should pin down the exact text: the xdg-open prefix, both quotes, and the escaped ".html". That way a regression back to a bare path fails. The page-content assertions stay as they are, since the file it writes doesn't change.